Stopping a file search, or freeing it, in the middle of a long walk (say, searching "/" for "*") should return at once and should leave no thread running afterwards. No progress report should arrive once the search is stopped or gone. Today the search runs and joins its own thread and carries its own bookkeeping, so the caller can be held up while the walk finishes. A search window needs to stop or close without freezing the program. Whatever was found before Stop should still reach OnProgress before Stop returns.

Right now TFileSearch runs its own std::thread. Run walks each root through SearchFolder. On every folder change it queues a Flush through a TMainThreadCall gate, using a flushQueued_ flag so only one is pending at a time. When the walk ends it queues a completion that joins the thread, clears running_, flushes and calls OnDone. It uses a walk_ counter so a walk stopped and restarted before that completion runs is not joined by mistake. Both Stop and the destructor set stop_ and then join the thread. So the caller waits for as long as the walk takes to next look at stop_, which in a large tree or a slow folder is probably not prompt. The gate, the flag, running_ and walk_ are all hand-built versions of what the project's TWorkerTask probably already provides for the save workers.

I'll make the walk a TWorkerTask job instead. The job loops over the roots, calls SearchFolder with stop_, and pushes paths and the current folder under mutex_. The progress callback flushes, and the done callback flushes and then fires OnDone. Running() forwards to task_.Running(). Stop sets stop_, stops the task, then flushes, so whatever was found is still reported before Stop returns. The destructor only sets stop_. I'm relying on TWorkerTask's own stop and destruction to end the job without blocking and to drop any late callbacks, and that needs a look. I assume the done callback is what fires OnDone, and that the progress callback runs on the main thread. Stale completions from an earlier Start are presumably handled inside TWorkerTask, which is why walk_ can go.

task_ must be the last member in the header, so it is destroyed first. That way the walk ends before mutex_, found_ and folder_ go away. The header swaps main_thread_call.h and <thread> for worker_task.h.

A test should start a search on "/" with "*" and then either Stop it or reset the owning pointer. It should check that this returns in under half a second, that the thread count falls back to its starting value, and that no OnProgress report arrives afterwards.